Labels that show values computed at runtime, such as the place name, sun height and noon height on the step 2 panel, are not reliably sized to their new text. Long values can be clipped or leave the label the wrong size. Every panel should fit these labels to their text the same way.

In ShowMeasurement, PanelStep2 sets the text of labPanel2Place, labHeightRes and labNoonRes and then calls adjustSize on each one. adjustSize leans on the label's generic sizeHint. On these manually placed, anchored panels, that probably does not track the rendered text exactly, so a long place name or angle string can end up cut off or mis-sized. PanelStep4's set lambda and PanelTech's latitude and language-file captions follow the same setText-then-adjustSize pattern. Patching each call site separately would let them drift apart. So I want one shared fitLabelToText helper in ui/LabelFit.h, and every one of these places should call it after setText.

The helper has to handle empty text, very long place names, and angle strings with non-ASCII symbols. It must also shrink a label when the text gets shorter, not only grow it. A test should set a long string and then a short one on a label. It should check that the label's width covers the font metrics' advance of the text each time, and that nothing is clipped on any of the panels that use the helper.